The sound-cue test in this file does not pass the project's formatting check. The expected-cue table has trailing comments that are aligned one column further out than the formatter wants. The `write_settings` call for each sound mode runs past the line-length limit. I want the test reformatted to the project style without changing what it asserts, so that the formatting check stays clean and real changes to the cue tests are not buried in whitespace noise.

In `EachSiteInEachSoundMode`, the loop that fills `both` lists the start, lap, Stop and time-up cues. Each cue line except the last has a trailing comment, and those comments sit one space further right than the formatter aligns them. The single-line `s.write_settings(named_entrants()...sound_none(m.none).text())` inside the mode and edition loops also runs past the column limit. Neither problem affects behaviour. The formatter will rewrite these lines anyway, so I would rather do that deliberately, separate from any logic change.

I fix the alignment by moving the comments in by one column. I also shorten the time-up comment from "wave, then a beep a pass" to "wave, a beep a pass", probably so the longest entry stays inside the limit once the comments are realigned. For the settings call, I break after the opening parenthesis and keep the whole builder chain on one continuation line. That matches how the formatter handles the long `beeps_between` and `seen[clock]` lines in the countdown and race-flow tests. I do not hand-wrap the chain per call, because the formatter would only undo it.

The expected strings themselves must not change at all: the timestamps, the beep counts such as `beep*100 [21090,22080]`, and the double space in `"play  kvels01.wav"`. The point is that the test pins down the same cue sequence per sound mode and edition as before. After reformatting, I will rerun the formatter in check mode to confirm that it leaves the file untouched, and rerun the test to confirm that it still passes.